Two things go wrong for users of the effect editor. First, the page tabs above the controls cannot be reached from the keyboard. Tab cycles through a page's fields but never lands on the tab bar, so switching pages needs the mouse or a shortcut. Second, whenever a dialog is open (About, a message, a file or colour chooser, the save question), the animation keeps its clock running. When the dialog closes, the next frame jumps ahead by the whole time it was open. Wanted: Tab reaches the tab bar, and the effect pauses under any dialog and resumes where it stood.

Today the tab bar in CEntityControlView has Qt::NoFocus. Tab therefore runs only through the controls and never stops on the tabs. showCurrentPage also pulls the focus into the new page's first control every time the page changes. So even if the tab bar could take focus, pressing an arrow on it would pass the focus straight into the page. I want the tab bar to take Tab focus and the arrows to choose the page while the focus stays on the bar. Tab from the bar should enter the chosen page, and Shift+Tab from the page's first control should return to the bar. Shift+Tab from the bar should go to the page's last control, and Tab from that last control should come back to the bar. Overriding focusNextPrevChild in the control view gives me that loop. A Tab filter on the bar and an early return in showCurrentPage, when the bar has focus, handle the rest.

The frame jump has two causes. RedrawPause stops the redraw timer and restarts it on destruction. Nested pauses therefore restart too early, and dialogs opened without a RedrawPause (message boxes, file and colour dialogs, probably others) leave the timer running. Even where the timer does stop, the library's frame clock keeps counting. The first frame after the dialog then gets the whole gap as its delta.

I could wrap every dialog call site in RedrawPause, but missing one is easy and new dialogs would repeat the bug. Instead I'll have the view install an application-wide event filter. It holds the redraw when any modal top-level window is shown and releases it on Hide or destruction. Holds are counted, so nested dialogs and RedrawPause combine. QProgressDialog is exempt because the effect should keep running while a file loads. On release, the view calls a new library entry, objResumeClock, which restarts the clock unless a fixed frame time is set. I also need to check initializeGL: the first timer start should not happen while a hold is active. The test needs objGetFrameDelta from the library. The view probably also needs a redrawTimerRunning accessor, which I still have to confirm or add.

There are edge cases. A modal may be destroyed without a Hide event, so I'll connect to destroyed with a unique connection. The same window shown twice must not count twice. A release must never drive the hold count below zero. With a fixed frame step, objResumeClock must leave the clock alone, and the library test should pin that, along with the rule that a gap without a resume still counts in full.

In the GUI tests, one test drives Tab from page 2 until it reaches the tab bar. It then presses Right, checks that page 3 shows and the focus stays on the bar, and walks Tab and Shift+Tab through the full loop. Another test runs a table of commands, each opening a dialog: About, Light Properties, Calculate Geometry, the Name prompt, the colour dialog, a message box, the file dialog, and the save question. For each one it waits 600 ms inside the dialog and asserts that the timer is stopped. After closing, it asserts the timer runs again. Over the frames that follow, the longest delta must be above zero and below 300. This needs object_page.h, QAbstractButton, functional and vector included.

While in that test file, I'll also extend the decimal-comma test. Each committed field should read back the value as its page formats it, for example "0,25" shown as 0.25, junk shown as 0, the force shown with five decimals, and angles keeping their digits. That pins display formatting down alongside parsing.